A screen reader does not yet get a reliable account of a record dialog's boxes. Someone relying on it should hear each box as an editable line of text. It should be named by its label, for example "Logradouro:", and give the field's value. It should be read-only while the dialog is in view mode and become writable after "Editar". The reader must find each character exactly where the box draws it, so that review, caret tracking and click-to-position work. Text the reader writes into a box must pass through the field's usual input rules, the same as typed text.

A record box is a line edit in a fixed system font with its own insertion validator. It also sizes itself through the style and lays its text out at its own margin. What a reader gets from it now is whatever the generic line-edit support infers. I cannot yet count on the reported character rectangles matching what the box paints. Nor am I sure a value set through accessibility goes through the box's validator rather than around it. The record box is therefore getting its own character geometry, computed the way QLineEdit lays out one line. That means the contents rectangle minus the text margins, TextSideMargin clear of the left, and centred in height. It is also getting an accessible interface installed from its constructor.

I would rather pin the contract down in this dialog-level test than only in the AT-SPI end-to-end test elsewhere. The in-process QAccessibleInterface is quick and deterministic, and it shows which layer is wrong when something breaks. So I query the interface for the Logradouro box of a record 11 opened on line 2. I check that both the text and editable-text interfaces exist, the role is EditableText, the Name comes from the label, and the Value is the field's text. In view mode the state is both editable and readOnly.

For geometry, every character's rectangle must have its top-left corner inside the box. Qt's own offsetAtPoint, probed one pixel into the character at mid height, must return that same offset. Offsetting by one pixel keeps the probe off the boundary with the previous glyph. Asking for the rectangle at characterCount, one past the end, must give an empty rectangle. characterRect returns QRect() for any offset outside the text, and the test relies on that.

After clicking cmdCancelar, which acts as "Editar" in view mode, the box must be editable and no longer readOnly. Setting the Value to "RUA NOVA" must show in box->text(). replaceText(4, 8, "VELHA") must then yield "RUA VELHA", which proves edits land whole in the widget. The test file needs QAccessible included.